The settings file logic is scattered. Favourites owns the read-only check, the load, edit and save cycle and the start-up informational entry. Other parts of the viewer build settings keys by hand: "Viewer/Layout", "RecentIP<n>", "OEM", "LastUpdated" and "Admin/NetworkProgram", each with its own bounds and its own QSettings calls. I want one place that knows the settings file, its sections and its keys, and I want Favourites to only manage favourites. Its behaviour must not change. A read-only or unreadable file is still never written, the informational entry still appears once, and write failures are still logged.

Favourites currently does several jobs. isReadOnly treats a missing file as writable and reads the owner write bit as the read-only attribute, also checking isWritable. edit refuses when the file is read-only, loads it into an IniFile, applies the change, creates the folder, saves, and logs a failure. writeInformationEntry repeats that whole sequence except the log for the [Information] section. The section name "Database" is a literal string. Other code, such as ViewerPreferences, the recent-address store and the admin wiring, defines its own key strings and bounds. The same knowledge is therefore copied across files, and any change to the file format means editing each copy.

My plan is to move the file mechanics into a SettingsFile under settings/ that has isReadOnly, edit and writeInformationEntry. IniFile moves there as well. The keys go into a settings table: FavouritesSection, and Setting entries that carry a path plus lowest and highest bounds. Favourites then delegates to SettingsFile. I could keep edit in Favourites and only share isReadOnly, but the information entry would still need its own copy of the load and save code.

The subtle part is logging. The old code returned false with no log when the file was read-only, when the load failed, or when the change refused. I keep that by recording whether the change callback ran and returned true. If it did not, I return false quietly. Only a real save failure is logged, and load() runs after a save attempt just as it does now. This probably depends on SettingsFile not calling the callback when the file is read-only or the load fails, which I need to make sure of. writeInformationEntry moves out of the Favourites header. Its callers, probably StartupSettings, have to switch to SettingsFile. The tests should still pin down that a second information write leaves the file byte-identical, and that a read-only file or an unreadable large file is never written, whether by SettingsFile or by store, replace and remove.